When a new preview panel opens, the next spare panel is sometimes prepared too early. This happens because a page the view was already loading before the documents arrived can count as "loaded". The spare's render process then competes with the new panel's first page. The next spare should start only after the first document's page has loaded or failed.

Today the agent connects a single-shot handler to the panel page's loadFinished and schedules the next spare from it. A panel taken from the spare was made with a warmed-up view, so its page may still be loading something when the documents come. That load finishing fires loadFinished before the first document is on screen, so the spare starts while the new page still needs the processor. loadFinished carries no URL, so the agent cannot tell which load ended.

I'll let the panel answer this itself with whenFirstPageLoaded. present() records firstPage_ the first time it asks for a page, and this URL has no fragment. A loadingChanged handler then ignores LoadStartedStatus and compares info.url() without its fragment against firstPage_. The handler runs the stored callback once, having moved it out of firstPageLoaded_ and cleared it first. A failed load still counts, so a bad document does not stall the spare. The agent side moves to the new SparePanel. Tests should pin down several cases: a warm-up load finishing before the documents does not trigger the callback, a failed first page does, a fragment on the URL does not matter, and the callback fires only once.